A backup file today carries nothing that shows whether it was damaged or edited. If a row line is lost, doubled or moved, restore still writes it to the analyser. Rows the analyser answers beyond its count are not kept. The folder name is the raw serial number, which may be no valid folder name on every system. Two saves in the same second, even from another program, can collide. Backups should carry a check that restore enforces, with older unchecked files still accepted. Restore should refuse anything damaged before it touches the analyser.

Today FormatBackup writes the identity lines, the count reply and one "Row:" line per stored row. ParseBackup only asks whether the text looks like a backup. It cannot see whether a line was lost, doubled, reordered or hand-edited, so whatever it returns goes straight to the analyser. RestoreTable makes do by rewriting each row's first field to its position. Before it opens the port, the CLI restore only checks the row count against kMaxRowsReadable. Rows the analyser answers beyond its count are never read or kept. SaveBackup uses the serial number as the folder name as it stands, and a date and time as the file name.

The main need is a way to tell a file as written from a file that was changed. I am adding a closing line, "Check: N row lines, CRC-32 xxxxxxxx". The checksum is taken over every line before it, with '\n' line ends, so that a Windows editor's CR LF or a byte order mark does not fail a good file. Each row line names its position, so ParseBackup can report row lines that are missing, doubled or out of order. Files from the earlier version have no check line. Refusing them would strand every backup users already hold, so ParseBackup takes an optional `checked` flag and sets it to false for them. The CLI then says the file has no checksum but its rows and count agree.

Beyond the check, whether a backup may be written back at all belongs in one place: RestoreProblem. RestoreTable calls it, and so does the CLI before it opens the port. That way a damaged file never reaches the analyser, whichever path leads there. An empty table is refused unless the caller allows it. RestoreRowTexts replaces the loop inside RestoreTable. It sends each stored row with its position as the first field, then rows beyond the count up to the first one without an answer, and never more than 30. StoredRowProblem says what makes a single row text unusable. The count goes back as the file holds it, even above 15, instead of through Count().

The folder name gets its own function, BackupFolderName. A short, plain serial number is used as it is. Anything else becomes a readable part plus a hash of the whole, so that two serial numbers never share a folder. The result is never a path or a Windows device name, and at most 32 characters. File names get a -nnn counter within a second and must never replace an existing file, even one another program is creating. The generic helpers WriteFileWhole, WriteTextFileWhole, PlatformLineEnds and PathText are not backup format. They leave this header, probably for fuel/backup_file.h, which it now includes, so existing callers still need a look.

Tests should pin down several things:
- A round trip with rows beyond the count, including one without an answer and one whose reply reads "no answer".
- The "Rows read" line and the Check line.
- `checked` set to true for a new file.
- CR LF plus a BOM still parsing.
- The save folder equal to BackupFolderName of the serial number.
- An earlier-format file restoring with a notice.
- Edited, truncated or reordered files being refused before anything is sent.